The headless test user always cancels the open-file dialog, so the benchmarks and fuzz target cannot drive the Open command on a real file. We want to be able to have it pick a chosen file, so memory use of opening a file can be measured.

Today RecordingUser answers every openFile call with nothing, which behaves like a cancelled dialog. Any command that asks the user for a file to open therefore stops at once. I want to benchmark Open_Click on a file whose first line names the largest order and then stops, and to measure the peak memory of that open. For that, the dialog has to hand back a path.

I am adding a public optional QString, toOpen, that openFile returns. It stays empty by default, so the fuzz target and the existing benchmarks still see a cancel and behave as before. A constructor argument would also work, but a field set after construction keeps the current constructor and its callers unchanged. saveFile still returns nothing. The header comment has to say that the open dialog now picks toOpen when it is set. The new benchmark sets toOpen and then checks that the command leaves no messages and that the order is read correctly.